The "/refresh" text command should bring the front end's lists up to date with what is on disk. That means the selected car's setups and colours, and the installed vehicle mods. Files added since the last refresh should show up without a restart. With no car selected there should be no setups, but the mods should still be listed. This is what the garage and mod screens will show.

The front end is to hold these lists until the garage and mod screens exist. The frontend header is getting a lists section for them. It covers the selected car's setups under data\setups as "<car>_*.set", its colours under data\colours as "<car>_*.col", and the folders of mods\vehicles, each list capped at LIST_NAMES_MAX names. "/refresh" is the natural place to rebuild all three, since the player drops files in while the program runs. I want the command test to pin that wiring down rather than only testing the list builders in isolation.

The test writes setups for ZK2 and one for another car. Before any car is chosen, "/refresh" must leave the setup list empty but still count the one mod. After "/car zk2" and a new mod folder, a second "/refresh" must pick up the new folder. It must filter out the other car's setup and strip the car prefix and extension, giving "quick", "wet" and "red". The mods are written out of order, so expecting "buggy" before "lowrider" pins that mod names come out sorted, probably the same for setups. Freeing the mod list should empty it, so the test checks the count drops to zero. The cap with its single message line probably deserves its own test later.